The Windows error-text helper, which turns an error code into a readable message, is currently private to the crash report's system-facts code. Other Windows code needs the same text. It should live in one shared place, and its output and its existing callers should stay unchanged.

Right now SystemMessage sits in the source file that also defines ProcessUser and MachineName. It calls FormatMessageW with a system-allocated buffer and frees it with LocalFree. It strips trailing line breaks, carriage returns and full stops, and narrows the result. When the system has no text, it falls back to "error <n>". Because it is declared in the system-facts header, any other Windows code that wants error text has to pull in process and hardware facts too, or write its own copy. I'll move the definition out of this file into a shared private Windows header, with its implementation under base/.

The facts header will include the new header, so existing callers here keep compiling without edits. Rather than copying the function, I keep one definition so every error text looks the same. The new home needs Narrow available, and the build files need a look to make sure the new source is compiled and linked. A test should check two things. ERROR_ACCESS_DENIED should come back without a final full stop or line break. A code with no system text should come back as "error <n>".